When a program runs as a regular user on a desktop with udevd, a card plugged in after startup is missed or cannot be opened. The watcher acts on the kernel's hotplug event, and at that point udev's rules have not yet given the node to the user. Hotplug should find and open the card as the user when udevd runs, and should keep working on systems without udevd.

Today the hidraw watcher probably listens only to the kernel's own uevents, as the current name of SeesADeviceArriveAndGoFromTheKernelsOwnEvents suggests. The kernel event comes before udevd applies its rules. A user-run program that opens the node at that moment is refused, and nothing tells it to try again later. The fix is to listen to the events udevd sends once it has handled a device. I can't use that source everywhere, though: without udevd, libudev's udev source never speaks and arrivals would go unseen. So the watcher has to choose its source, "udev" when udevd is running and "kernel" when it isn't. I'll decide that by whether udevd's control socket exists.

To test the choice without a real daemon, I'll let UdevWatcher::Create take the control path. With the path missing, Source() should be "kernel". After I create the file, it should be "udev". The end-to-end case, root dropping to a user and the card arriving after startup, only runs under the VM steps and is skipped elsewhere.